The search tests and several nearby sources are not laid out the way the project's formatter lays them out. Some calls and string concatenations are wrapped early and leave short ragged lines. Others run past the line width and are never broken. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should match formatter output exactly, with no change in behaviour, so that running the formatter again afterwards changes nothing.

Right now the test file follows two wrapping habits at once. Some code is wrapped by hand well short of the allowed width. The comparison of m_session->latestAlertIndex() against the expected QList is split across two lines even though it fits on one. So is the QVERIFY_THROWS_EXCEPTION around search(searchReply(...)). Other lines go past the width untouched: the setSearchReply call with the ten-items fixture, and the setDefaultReply call that chains delayed(50). The formatter treats both cases as wrong, so every run rewrites them.

The cause is that these files do not match the formatter's output. The fix is simply to apply its output. I am not choosing a layout by taste here. If I hand-tune lines, the next formatter run will undo my work and the churn comes back. The only stable target is the formatter's own output.

Some of that output looks odd, and I accept it anyway. In searchReply, the adjacent string literals are broken after the "+", and items moves to a new line. In alertNode, the braced list of three QString::fromLatin1 values moves as a whole onto the line after findAlertNode(. The same rules affect the nearby files. The URL builders break each concatenation at "+" and hang the continuation under commonStart(locale). The expected-URL rows in the request tests put tail on its own indented line after the "+". A QTest::newRow chain starts its streamed values on the next line. Lines that got shorter are joined back up, such as the initAlertRecord signature and the "canada is not Canada" row. The throw in numberOf and the ternaries in numberOf and RenderDiscTracks are re-split.

Edge cases matter only where a reflow could change meaning. Adjacent string literals concatenate the same way whatever the line breaks. Neither the URL strings nor the XML fixture text gain or lose characters, because every break falls between tokens. The same holds for the broken-item literal in faultInAnItemKeepsWhatWasMerged. Its two-line string stays exactly as it is; only the macro call below it is joined. For QVERIFY_THROWS_EXCEPTION, joining lines leaves the macro arguments as they were, since the comma separating them is unchanged. I will still check that no string literal is split inside a quoted run in any of the other touched files.

Beyond this test file, other sources have the same drift: the track-list rendering, the request-URL builders, the alert-record helper and the request tests. They should all go through in one pass. Doing only some of them would leave the formatter with more to rewrite later. There are probably further files with similar drift that I should run it over before finishing.

No new test is needed, because nothing observable changes. The existing search tests and request tests should pass exactly as before. That includes the URL tables in itemSearchUrl_data and locales_data, which are the most likely place a stray edit would change expected output. The real check is that running the formatter again leaves all touched files byte-for-byte the same.